The test fixture's log helpers only ever read the `log` file that finish() keeps. New bus end-to-end tests leave other copies of the helper's log in $OUT. Those tests need to read and count messages in those copies the same way, so their assertions can check the right log.

Right now logMessages() reads the file named "log" through read(), splits the text into lines and removes everything up to the " nubrik-helper: " marker. logCount() builds on logMessages() and counts exact matches. Both have that one file name fixed inside them. The coming bus tests start helpers with their own stderr and install logs in $OUT, and they will probably want to check a second copy of the helper log. I could copy the parsing into a new helper, but the marker and the line splitting would then exist twice.

Instead I'll give both functions a name parameter that defaults to "log" and pass it along. Every existing caller then keeps its current behaviour with no edits. The other position helper that follows may need the same parameter later; I should look. A test should count a message in a second log file and confirm that the default still reads "log".